On list screens, the extra buttons that open the same thing as a main-menu command, such as bank reconciliation from the accounts list, work for every user. A user without the right to that menu command can still reach it through the button. These buttons should be enabled only for users granted the matching command. They should also become enabled when a later sign-in grants the right while the list is still open.

Today the main window's sign-in loads the user's rights and only enables matching menu actions. It compares captions by a local `comparable` that trims, drops '&' and case-folds. Nothing outside the main window keeps those rights, so a ListScreen has no way to know them. Its extra buttons are created from `declaration.extraButtons` with no check. `setControlsEnabled` then enables or disables every direct child alike. I'll give each ListButton an optional right caption, empty meaning no right is needed. The rights get stored on the shared data module in a small object that holds the granted set and emits a change signal. The comparison moves there so the menu and the buttons match captions the same way.

The screen records the buttons that carry a right. It re-evaluates them on construction, on the change signal, and at the end of `setControlsEnabled`. Without that last step, re-enabling controls after editing would override the rights. Each button's enabled state also follows the grid's `view->isEnabled()`, so rights never enable a button while an editor is open. Because grants accumulate, a second sign-in only adds rights. A test should check that a button stays disabled without its right, that a later grant enables it live, and that matching ignores case.